Some configuration faults are found only after the file has been read: an MQTT password file that cannot be read, a share group that does not exist, a share that lands on the switcher's own port. These faults can name the file but not the line in it. The [http] password file is also read by cutting it at 4096 bytes, so a longer file is shortened without any warning. Every fault should point to FILE:LINE at the key or section that causes it, including under --check, and an oversized password file should be refused.

Today one header holds the SwitcherConfig and MqttSettings data along with parseSwitcherConfig, loadSwitcherConfig, completeSwitcherConfig, describeSwitcherConfig and the poll-seconds helpers. On the struct, only the shares record where they stand, through shareLines. MqttSettings has no line for its section or for password_file. SwitcherConfig has none for [switcher] or for share_group. So anything that completion or the daemon's start checks reject in those places can only say "file: what is wrong".

I will add plain int line fields: sectionLine and passwordFileLine on MqttSettings, and switcherLine and shareGroupLine on SwitcherConfig. Zero means the value is not in a file. That follows the shareLines convention and the line-or-file formatting that completeHttpSettings already builds in its own lambda. I am pulling that formatting into a shared configPlace helper so every caller writes "FILE:LINE: " the same way. The reader still has to fill these fields where it sees each section and key. Command-line overrides probably leave them at zero, which should fall back to the bare file name.

While I am doing this, I am splitting the functions out of this header. Reading goes to switcherconfigreader.h, completion to switcherconfigcompletion.h, description to switcherconfigdescription.h, and value parsing such as poll seconds to valueparsers.h. That leaves this header as plain data plus ConfigError. The daemon's option handling and the tests then include only what they use. I could keep adding declarations here, but this header already mixes data and behaviour, and completion is about to take on file checks. Every includer must switch to the new headers.

Password files should be read the same way for [mqtt] and [http]. Only the first line counts, trimmed, and a file without a final newline still counts as one line. A file over 4 KiB is refused whole, never cut. The test writes one password file and names it under both sections. It pins that both passwords come out as "s3cret" both with and without a trailing newline. It also pins that a 5000-byte file fails as "t.conf:8: cannot read password_file …: more than 4 KiB, too large", with [http] checked first and the error placed at the line of its password_file key.